The per-block audio path spends needless overhead on small calls that run every block. The sidechain-state bookkeeping is called out of line for work that only copies a few flags. The sidechain and colour stages also recheck calls the signal path already guarantees are well formed. The block hot path should stay lean, with identical audio and state results.

At present setHostBusState and beginBlock are only declared in the header, so every block pays an out-of-line call for almost nothing. setHostBusState stores two bools. beginBlock copies externalSelected, hostBusEnabled, hostBusHasChannels and blockHasSidechain into an ExternalSidechainBlockState. When external is selected, it sets useExternal only if the bus is enabled, has channels and the block carries a sidechain, and otherwise marks externalMissing. It then mirrors externalMissing into externalMissingReported. I am moving both bodies into the class definition so they can inline. The logic must stay exactly the same, including leaving useExternal and externalMissing at their defaults when internal is selected. The out-of-line definitions in the source file have to go, or they will clash as redefinitions.

The same pass covers the signal path's other per-block calls. The sidechain stage gets an unchecked entry that returns only whether the source was silence. The colour stage gets an entry that skips validation and automation spans but still takes a pending mode change first. Tests should pin beginBlock's state for every combination of selection, bus enabled, bus channels and block sidechain.